Elements on the layout canvas are still built from separate child widgets: the box, its sizer, its plus, its caption and any picture. Their stacking rests on the widgets' child order, and a press goes to whichever child widget lies under the pointer. The canvas should draw these parts itself and decide which part a press belongs to. The editing tests still press widgets directly and inspect the canvas's child list. They need to drive and check the canvas through its parts. Otherwise they cannot show that the page body's picture still lies beneath every element and lets clicks through.

Right now the fixture's `Click` takes a `QWidget*` and hands it to `pointer.Drag(control, 0, 0)`. The settings case opens the dialog with `QTest::mouseClick` on `Item(1).Plus()`. The picture test holds `Item(0).Picture()` as a `toolkit::ImageControl*`. It walks `form->Panel1->children()` to assert that the picture's index comes before every other widget. It then asks `Panel1->childAt` which control sits at (121, 241) and expects nothing at (90, 175). All of that assumes each part is a widget parented to the canvas. Once the parts become plain parts of the canvas, there is no child list to index and nothing for `childAt` to return.

So I retarget the helpers at parts. `Click` takes a `const MyItem::Part*`, which means `pointer.Drag` must accept parts too. The plus click goes through `ClickPart` with the same local point (8, 8), which other suites use as well. Both probably live in shared fixture code that still needs a look. The picture becomes a `const MyItem::PicturePart*`, and its geometry check against QRect(51, 101, 78, 148) stays.

For layering, I stop asserting child order and assert what the user gets. The grabbed pixel at (90, 175) already shows the box's new fill rather than the picture. For the press at (121, 241), I ask the document which part the canvas gives it, using `document.PartAt`. I compare `PlaceOf` that result with `born.Sizer()->geometry()`. This avoids comparing part identities across two different handle types. It pins that the sizer wins over the picture underneath. I drop the stacking loop instead of porting it, because the hit-test result and the pixel together cover what it meant.

The edge case is the uncovered picture after the sizer drag. There `PartAt(QPoint(90, 175))` must be `toolkit::Panel::kNoPart`. The real click delivered through the window handle must still reach the canvas and make element 0 current. The drag itself is unchanged: the box ends at QRect(50, 100, 100, 180) and the current index is 4. The test should keep checking that the picture never takes a press, even though it shows.